When the host puts back a damaged seat count in the game record, its one report pops up while the tick still holds its files open. It can also claim the host's copy was written back when the lease is gone and nothing was written. The report should come only after a real repair, once the tick has let its files go.

Today `Table::RepairGame` calls `ReportError` as soon as it sees damage. That happens in the middle of a tick that still holds the files it is working on, and a message on screen should not sit on files the tick still needs. The call also runs before `ConfirmLease(false)`. A host that has lost the lease still says "the host's copy is written back" and then throws `TableIoError`. My fix checks the lease first. Then I keep the text in a new `m_repairNote` member, still guarded by `m_repairReported` so it goes out once. `Tick` shows it with `std::exchange` after the files are released, next to `OutageOver`. I don't want to move the report to the callers of `RepairGame`, because that would spread the once-only logic across several places.

In the test, the comment above `ADamagedSeatCountIsPutBackByTheHostWithOneReport` describes failed polls and ending the game, which is a different case. I'll rewrite it to match this test: the late joiner is refused, the host writes its copy back with one report, and play goes on. The `box.shown.size()` check should print `box.Texts()`, so an unexpected second or missing report is easy to read when it fails.